When a newer project list arrives while the Recent Projects submenu is open, it is held back until the submenu closes. The user keeps seeing stale entries, including when the list was fetched because that same submenu opened. Any list should show as soon as it arrives.

Right now `menuWillOpen` sets `recentProjectsOpen_` when the Recent Projects submenu opens. While that flag is set, the fetch completion in `refreshRecentProjects` parks the decoded entries in `heldRecentProjects_`. Only `menuDidClose(true)` hands them to `shell_.showRecentProjects`. The opening can itself trigger the refresh through `opensRecentProjectsRefresh`, so the user may never see the fresh list while looking at the submenu. Everything also depends on the close notification arriving. If it does not, the flag probably stays set and every later answer waits.

I could keep the hold and exempt the answer to the submenu's own fetch, but that adds more state to track. I am dropping the hold instead and accepting that items can change under the pointer. That removes `menuDidClose`, `recentProjectsOpen_` and `heldRecentProjects_`.

The GTK hook in `onPopoverVisible` then just returns when the popover hides. It reads the index and the recent flag only after the visibility check.

The test "AListArrivingWhileTheSubmenuIsOpenWaitsUntilItCloses" goes away, and the `menuDidClose` call comes out of the last-answer test. A test should pin that an answer arriving while the submenu is open shows at once.